The merge engine's failure handling is awkward to use. When an exposure cannot be compensated, when the automatic search radius cannot be estimated, or when there is no memory for the light image, the engine writes its own error report and hands back an empty optional or an empty result. The caller is left unable to tell which step failed or why. I want each of these faults to reach the caller as a distinct, typed failure that carries its explanatory message, so the caller decides how to report it. The main merge entry point should return the light image directly.

Today compensateImage wraps a helper, compensateOrThrow, in a catch of std::exception. On a catch it calls reportError under the label "parallelComputeLightImage" and returns std::nullopt. chooseSearchRadius catches everything with a bare catch, reports the "automatic ghosting power option failed" message itself, and also returns std::nullopt. finishLightImage fills an out-parameter and always returns true. So an empty optional can mean an unsupported depth, a radius that could not be estimated, or a compensation that ran out of memory. The engine has also already logged the error on the caller's behalf.

I'll turn these into thrown step failures, each with its own code. Compensation gets Failure::Code::compensationFailed, with the same visiting-position message as before. The radius estimate gets Failure::Code::searchRadiusFailed, with the same ghosting-power text. A light image with no memory gets the existing lightMemoryFailure(), which is why the accumulation-workers header comes in. chooseSearchRadius then returns a plain int. finishLightImage returns the cv::Mat and throws on failure, and compensateImage returns std::nullopt only for the depth case. That lets the logging include give way to the failure header. The header comment on run will describe this contract: run returns the light image, and the faults that end a run are thrown once the running addition has ended.

The small wrapper no longer earns its place, so I'll fold its body into a try block inside compensateImage. The catch list is the subtle part. If I kept catching std::exception there, a search-radius failure thrown from chooseSearchRadius would probably be caught again, since the failure type most likely derives from std::exception. It would then be rewrapped as a compensation failure, and its own code would be lost. So I'll catch only cv::Exception and std::bad_alloc, the two things the old comment means by "cannot be compensated (for want of memory, on any of its threads)". I'll build the failure in one local lambda so both handlers share the message. The radius choice becomes a ternary on request.searchRadius >= 0. For the band layout I'll use h, the half size already used in the early size guard, which is probably the same patch half size as before.

Some behaviour narrows on purpose. chooseSearchRadius now catches std::exception instead of everything, so a non-standard throw passes through untouched instead of being relabelled as a memory problem. finishLightImage catches std::exception around light.finish(). Any other std::exception escaping compensation, neither OpenCV nor allocation, is no longer turned into a report. It now propagates as-is. I think that is the more honest result.

Beyond this file, the declarations in the header change: run, chooseSearchRadius and finishLightImage. The callers of run and finishLightImage need a look, because they relied on the bool and the out-parameter, and they must now catch and report the failure. Whatever drives compensation across worker threads needs checking too, to be sure an exception thrown on a worker is carried back rather than ending the process. In the tests, the automaticRadius helper returns int, and its check drops value_or.

Tests should pin down several things. Automatic radius on small images still yields at least 17, now as a plain int. A ghost-free mask still gives 2·halfSize+1. A forced failure in the motion-range estimate should surface with searchRadiusFailed, not compensationFailed. An OpenCV or allocation failure during compensation should surface with compensationFailed and a message naming the visiting position. Unsupported depths should still return an empty optional without throwing.